When a unit write is interrupted partway through programming a sector, the next write starts over but never checks whether that sector actually landed correctly. The follow-up write should read back the sector that went wrong and report the verify result. That way a half-programmed unit is not silently taken as good.

In the simulator test WriteResumesAfterAFault, the first write faults. The sector stays marked as needed, the port is released, and the test's comment says the unit may still be in programming mode. Today the second write simply starts over and ends with the status "Unit write completed.", and the test expects exactly that as the final status. Nothing remembers which sector was being programmed when the fault hit, so nothing confirms it afterwards. I want each port to keep a journal of the sector it is programming. A later write on that port then finds the interrupted sector and reads it back once the write finishes. I prefer this over verifying the whole image every time, because only the interrupted sector is in doubt. Because the journal lives outside the process, it also covers the case where ormid-cli is killed.

The journals need a place to live that each test owns, so this fixture gets a StateFolder next to its TempFolder. The CLI and stepper fixtures need the same, probably for the same reason. With this, the final status of the second write changes. The test should now expect "Unit write completed." somewhere in StatusHistory, and "Verify OK - 1 sectors match" as the last status. The CLI test likewise has to stop expecting the completion line to be the last line of stderr. The existing checks on the flash contents and on the port being released stay as they are.